The admin command's `report` verb can write inventory and purchasing reports, but it cannot produce the documents that go to customers: invoices, bills and statements. Today those can only be printed from the program itself. The command should accept `invoices` and `bills`, selected by number or by date span, and `statements`, selected for customers with a balance in a span or for named customers. It should write the whole run to text or PDF, and optionally one PDF per document named by its number. Bad options should get the usage, and missing records should be reported.

The command looks up each report in `kReports`, a table of names with a selection kind (None, DateSpan or AsOf) and a generator. Each generator takes only the document and the parsed selection. Customer documents do not fit that shape. They have to be measured against the paper, because letterhead inches become lines and memos wrap by printed width. A run of them also has to record where each document begins, or it cannot be split into files. So every generator gets a run context holding a `PaperMeasure` and an optional `DocumentRun`. Each table row also gets a document width, a base name for the per-document files, and a flag saying whether an omitted span means today. Two new selection kinds cover invoices (a span or a number list) and statements (balances in a span, or a customer list).

I considered slicing the finished PDF per page range. I decided against it, because each document restarts its page numbering at 1 and the page break between documents is an eject line. The run knows where each document starts, so `DocumentRun.starts` records a line and a number. The per-document files can then be cut from the same report document with `DocumentPart` and named `invoice-N.pdf` or `statement-N.pdf`. That keeps the combined file and the separate files consistent by construction.

Option validation is where most of the risk lies. `--pdf-each` makes sense only for document entries, so `purchasing --pdf-each` has to fail. `--invoices` takes a comma list of positive numbers. That rejects `0` and a trailing comma as in `12,`, and it cannot be combined with `--from`. `--balances-only` belongs only to statements and may appear at most once. Statements need either `--balances-only` or `--customers`, but not both. `--customers` rejects a non-numeric member such as `3,x` and takes no `--to`. The `--pdf-each` directory may not be the same path as `--pdf`. Every one of these must print the usage, exit 2 and write nothing. The usage text itself grows a line starting `statements (--balances-only`.

Missing records need care. A bills run where the only invoice is absent says "Invoice 999999 not found." and then the entry's nothing-to-show message. It exits 1 and writes no file. A statements run naming one missing customer and one real one reports the missing customer and exits 1. It still writes the file for the customer that exists, because partial output is more useful there than none. Order matters as well: invoices come out in the order given (13 before 12), not sorted.

The tests pin these behaviours. For `invoices --invoices 13,12`, the test rebuilds the run in-process with `MakeInvoicesByNumber` and the default `PaperMeasure`. It checks that the text file is byte-identical to a saved export and that the combined PDF's words match the plain-text lines. The `mail` directory must hold exactly the two named files, each matching its slice at the recorded start line. For `statements --balances-only` over 2024–2025, at least two statements must result, with one correctly named file per recorded start. A third test covers the two not-found cases, finding a real customer number through invoice 12.

The bad-options test also needs the new cases, plus the assertion that the usage mentions statements. A `PdfWords` helper joins all pages before comparing. The test file needs includes for the invoice store, the field values and the new documents header.